When the uninstaller runs silently and a file is still in use, that file is removed at the next restart, but the now-empty Korvid install folder stays behind. A silent uninstall should leave no residue after the restart, just as an interactive one does.

In RunUninstall the block under `if (restartNeeded && !silent)` both shows the restart message and calls DeleteAtRestart on the install folder. So a silent run with a held file schedules only the file. After the restart the file is gone, but its empty folder remains. The unit test SilentRunWithFileInUseSchedulesNoFolderAndShowsNothing encodes this as if it were intended. I'll split the condition so that only the message depends on `!silent`. Scheduling the folder then depends on restartNeeded alone, and the guard still applies: the folder's name part must match "Korvid" case-insensitively, so a folder the user chose is never scheduled. Silent mode still shows nothing.

The unit test gets renamed and now expects the folder to be pending deletion, while held.txt stays pending and a.txt is gone. I'll also add a round-trip test. It holds kbxext.dll open, uninstalls silently, expects no boxes, simulates a restart, and then checks for no residue at all.